The agent settings have a Debug switch, and the main window already clears it when it hears the debug window has closed. But nothing ever opens a debug window, so turning Debug on has no visible effect and there is no way to watch the messages the agent sends and receives. While Debug is on, a debug window should be shown. It should list incoming and outgoing traffic and the appointments. It should go away when Debug is turned off, and closing it should turn Debug off. Separately, another agent's request to browse one of the schedules shipped with the program, given as a file:// address, should open the browser.

Today CVesperaDlg reacts to WM_DEBUG_CLOSED only by calling SetDebug(false) on the settings. OnInitDialog reads the settings for the tray and meeting requests, but nothing looks at GetDebug, and the dialog owns no debug window at all. The agent also has nowhere to report its traffic. I am giving CVespera a borrowed CTrafficTrace pointer through SetTrafficTrace, and the window that watches needs to be the thing plugged into it.

I could build a CDebugDlg once at startup and just show or hide it. The trouble is that a hidden trace still receives every message, and over a long run it would pile all of them up. So I am adding an UpdateDebugWindow that makes the dialog only when the setting is on and none exists. When that happens it registers the dialog as the agent's trace, fills its appointments and shows it. When the setting is off and a dialog exists, it unhooks the trace and then destroys the dialog. The dialog's close callback posts WM_DEBUG_CLOSED rather than acting directly, so the dialog is never torn down inside its own button handler. That message handler then clears the setting and calls UpdateDebugWindow.

UpdateDebugWindow has to run near the end of OnInitDialog, after the options sheet closes, and from the WM_DEBUG_CLOSED handler. OnResynchronise should refresh the dialog's appointments when it exists. The destructor must clear the agent's trace before anything else is released, because m_debug dies with the window while the pointer is only borrowed. For the browse request, the schedule import needs to know which folder holds the shipped schedules. I'll set it to CScheduleHistory::ExamplesFolder() next to the existing SetBrowserOpener call. MayBrowse then has to accept http and https, plus file addresses directly inside that folder. It has to turn down parent-directory steps, including percent-encoded ones, subfolders, the bare folder, other local files and other schemes.

The dialog test should check several things. There is no debug window before Debug is set. After UpdateDebugWindow, one incoming and one outgoing message each show up once, with the outgoing text in full. The top tree node is expanded, and under it only :receiver and :content are. Clearing the incoming monitor leaves the outgoing one alone. Clicking close eventually removes the window and clears the setting. Because closing goes through a posted message, the fixture needs a real CQtEventLoop installed as the current loop. The import test should pin down each MayBrowse case against a fixed folder.